When the tool writes a sortname or sortkey field to a bib file, the Chinese entries end up interleaved with the others. The standard biblatex styles read those fields without regard to language, so pinyin keys sort among the English surnames. The Chinese entries should come out as one group, before the others by default and after them when English-first is chosen, matching the sort step. The plain key field should stay as it is.

At present add_bib_keys writes names_sortname for a sortname field and the bare pinyin key for any other field. When biblatex sorts on that value, "zhang1 san1" lands among the Zs of the English entries. The sort step already groups languages: Chinese comes first, or last with english_first. Styles that sort on key group the languages themselves, so only sortname and sortkey need the fix. I will make the field check case-insensitive with equals_folded, since users may write SortKey. I would rather put a leading word on the value than change how the key is built, because "0" sorts before every letter and "zzzz" after them. The word I use is "0 " or "zzzz ".

For sortname the value is a name list whose first name is in braces, so the word has to go after that opening brace, at index 1. Otherwise the name list breaks. For sortkey it goes at index 0. english_first has to be added to BibKeysOptions and passed in from the run settings. The tests should cover both fields, both orders, a mixed-case field name, and a key field that stays unchanged.